When the game starts and the picture from the last game cannot be opened again, the built-in picture quietly takes its place. The player gets no word of it. The player should be told which picture failed and why, so the switch is not a silent surprise.

Today startUp loads the built-in picture when reopening the last image fails. It leaves lblImgPath empty and says nothing, so the player cannot tell that their own picture was dropped or why. In the branch where reopening fails but lastImage_ is not empty, I'll add a notice through platform().showNotice. The notice names the path with native separators and gives the reason reopened.why, in a sentence that contains "could not be opened". I'm using a notice rather than showMessage because this happens during startup, not in answer to a command the player gave.

The failedReopening test already covers runs with the open-last setting on and off. With it on, I want exactly one notice, and it should contain the native-separator path and "could not be opened". With it off, there should be no notice at all, so a player who never asked for the last picture is not told about it.